During a rated match, a player can still open the engine analysis of the game in progress or start a learning session. Either one gives that player the engine's judgement and an unfair edge. Both should be unavailable for the whole of a rated match. The menu entries should reflect this too.

Today, refresh_analysis enables m_analyser whenever no analysis is running and the analysis window is closed. It enables m_lancer_session whenever no session is active. Nothing looks at the game's mode, so both stay clickable while a rated match is being played. In the controller, Analyser checks only the move count and its own state, and lancer_session only its own state. I am adding a `mode_match == 1` guard to both, so that a command that reaches them anyway is refused. Disabling the buttons alone would not stop the command path, and guarding only the controller would leave misleading live entries in the menu.

In the window, I compute a `match` flag from `m_controller->game().mode_match` and add it to both enable conditions. The pause, finish and stop-session entries stay as they are, so anything already open can still be closed. The parameters menu should also be locked during a match, in set_game_commands_enabled. A test should start a rated match, play a move, and then check two things. First, StartAnalysis and StartSession must leave nothing running or shown. Second, mode_match and num_demi_coup must be unchanged.